Smart mode builds its dictionary of the user's own words up front, so every start-up and every paste pays the cost of sorting the whole vocabulary even when no word is ever looked up. The dictionary with the user's words should cost nothing until a command actually needs to look a word up, and behave exactly as it does today once it does.

Today Dictionary holds a WordTrie, m_own, that its constructor fills from a const reference to the word list. So the trie is built in full the moment a Dictionary exists, and the Prefixes template reads m_own directly. Callers such as Words::Lexicon already defer building the Lexicon. Still, once that happens the user's words are ordered whether or not anything needs them. I want the constructor to take the vector by value and keep it, and to build the trie the first time Own() is called. Own() goes in place of m_own in Prefixes and probably in IsWord and the other look-ups too.

The deferred state lives behind a unique_ptr to an incomplete Lazy struct. That way the header needn't say what it holds, probably the words, a once flag and the trie. Because the struct is incomplete here, the move operations and the destructor have to be declared in the header and defaulted in the source file. Building on first use has to be safe when two threads call Own() on a const Dictionary together, so a once-style guard is needed. A moved-from Dictionary has a null m_lazy, which needs a look. Callers that passed a const vector now pass it by value, so Words and the benchmarks copy the list explicitly. A test should check that look-ups of both English and own words give the same results as before, including on the first call.